Pressing F1 in the client's small windows opens nothing. These include the directory, private and public chat, the message composer, calling status, direct connect and the prompt windows. Only the Help buttons reach the help file. F1 should open the help page for the window that is active, as people expect it to.

Right now the header offers only ShowHelpTopic and the glyph-only Help button. ShowHelpTopic calls the help service itself, using the application's help file name. No window listens for F1, so the key does nothing wherever the focus is. I want one helper in the form-controls header that gives a window an F1 shortcut for its topic. Each form's help context is then a single call next to where it already wires its Help button, and there is no per-widget key handling. I'll make it a QShortcut owned by the window, named "keyHelp" so tests can find it. It copies the topic into the lambda so it doesn't hold a raw char pointer. While I'm there, ShowHelpTopic should go through a HelpJump on the application. That way the help-file lookup lives in one place and this file no longer needs HelpService.

A window-scoped shortcut has to fire from whichever child holds the focus, not only from the window itself. The test should open each window as a person would, press F1 on its focused widget, and check that the single help window shows that window's page. The message center is an edge case: it borrows the quick-messages page, HCI_HOWTOQM. The forms that need the call are public and private chat, the composer, calling status, direct connect and the prompt form. Directory and message center probably need it too, and that still needs a look.